Widget construction in the dialogs repeats the same boilerplate again and again. Each control is created with new, given an object name by hand, and in some places recoloured by copying and editing its palette. The BI dialog's label helper, its list and its two buttons all do this inline, and other windows keep their own copies of the same steps. The dialogs should build their controls through one shared way of doing it, so the object names, parents and label colouring stay consistent and the duplicated code goes away.

In BI the local `label` helper constructs a QLabel, sets its object name from a `const char*`, and when `blau` is true copies the palette, sets WindowText to pure blue and writes it back. After that it makes the label selectable by mouse. The constructor then builds `List1`, `Command1` and `Command2` by hand, each with `new`, the parent and a separate `setObjectName` call. Another window has its own `farbe` for the same palette edit, with a null guard. The duplication spreads across windows, so the logic belongs in a shared core header that all of them include.

I'll switch BI to the shared `Fensterbau` helpers: `label` for name, parent and text, `farbe` for the colour, `element<T>` for controls that take only a parent, and `knopf` for push buttons with a caption. The BI `label` wrapper stays because it also adds the blue, selectable behaviour. The multi-selection mode, `setDefault` on `Command1` and the word wrap on `Label9` still apply after construction, exactly as before. Object names matter because code probably looks widgets up by name, so the helpers have to keep the same names.

A test should check that each widget in BI still carries its object name ("Label6", "List1", "Command1", …) and its translated text. It should also check that blue labels report QColor(0,0,255) as their WindowText and allow mouse selection, while plain labels keep the default palette.